On the invoice form, typing a date into the date picker the way people write it on paper does not reliably work. Examples are "20/11/2005", "3/7/2005" with single-digit parts, or "21122005" with digits only. Such input should give the intended date, keep focus in the date field while typing, and move on to the customer-name field on Tab. No stray characters should spill into that next field.

The date picker DTPicker1 on frmBrevalto should accept free keyboard entry. I suspect the current handling assumes a fixed segment layout and auto-advance. That could make separators, single-digit day or month parts, or an unbroken digit run either get rejected or push focus on before the user presses Tab. Leftover keystrokes could then land in txtAnagrafica[5]. This is a guess and still needs a look at how the picker processes key events. Whatever the cause, the fix should make the picker interpret the whole typed string as day/month/year, matching the 10/12/2005 style stored for setting 57. Fixing each input shape separately would probably drift.

The test needs three data rows: two-digit parts with slashes, one-digit parts with slashes, and eight digits with no separators. Each row pins the resulting date. After typing, focus must still be on DTPicker1. After Tab, focus must be on txtAnagrafica_5, and the prefilled "Rossi" must be unchanged, which catches any leaked keystrokes. Ambiguous digit-only forms shorter than eight digits are left out, because their meaning is not settled.